The program still pays for the native dialog addon at start-up, even though boxes are rare and its set-up is already deferred to the first box. Because the addon is linked in, it and probably its GTK dependencies are loaded before the first frame. The addon should be brought in only when a message box is actually shown. A failure to load or set it up should act like Cancel, not crash. A wrapper of the message-box call that a test preloads into the process should still be the one that runs, so that tests can answer boxes.

Right now every box goes through `dialogs_ready()`, which calls `al_init_native_dialog_addon()` directly. The box is then shown by a direct call to `al_show_native_message_box`: in `show_error_box` in this file, which `boxed_button` goes through, and in `may_end` elsewhere. That defers the GTK set-up, but the addon is still a link-time dependency. So its shared library, and probably what it pulls in, is mapped when the program starts. The comment on `dialogs_ready` says GTK start-up cost a third of the time to the first frame, and I want none of that left before the first frame.

I'll put one entry point, `show_message_box`, in this file and route all three callers through it. It `dlopen`s the addon by soname. The soname is built from `ALLEGRO_VERSION` and `ALLEGRO_SUB_VERSION`, so the library matches the headers the flag values come from. It then resolves `al_init_native_dialog_addon` from that handle and calls it. It resolves `al_show_native_message_box` through `RTLD_DEFAULT` instead, so that a preloaded wrapper wins over the addon's own symbol. Loading with `RTLD_GLOBAL` is what makes the real symbol findable that way. I could keep a static handle and an "already initialised" flag, but `dlopen` counts references and the addon's init runs only once. Repeating both on each box keeps the function stateless. Boxes are rare, and I never `dlclose`, so the library stays mapped after the first box.

Each failure prints a line with `__FILE_NAME__` and `__LINE__` and returns 0, as the old `dialogs_ready` path effectively did. Three of the failures are: the library not found, the init symbol missing, and the init returning false. The show symbol missing is a fourth case that also returns 0. Zero is not 1, so `may_end` still treats a failure as Cancel, and `boxed_button` still returns false. Button texts stay `nullptr`. `dialogs_ready` goes away. Its callers lose their guards, and the header gains the new declaration. The build must stop linking the dialog addon and link `dl` where needed; that still needs a look.

A test should preload a wrapper of `al_show_native_message_box` and check several things:
- it is called with the given title, heading, text and flags, and its return value is passed back;
- `may_end` on an unsaved editor gives true only when the wrapper answers 1;
- with the addon unavailable, the function returns 0 and prints the failure line;
- the addon is not loaded before the first box.